Every test that drives a modal pick list or record form writes the same three steps by hand. It starts the scripted driver, calls pick or run, then checks that the driver finished and reports its failure. Some places get this slightly wrong. One helper only logs a warning instead of failing. Another void loop helper hides its result from the caller. The repetition makes the tests noisy and lets mistakes slip in. I want each modal run in these tests to be a single call that returns the picked or saved record and reliably fails the test if the script did not complete.

Right now every pick-list test in this file builds a ModalDriver, calls driver.start(), creates the TPickCust, TPickPur, TPickInv or TPickGroup, compares list.pick(...) with the expected record, and then runs QVERIFY2(driver.done(), qPrintable(driver.failure())). The same pattern appears in the label test with pick(...) and in the invoice and customer tests with form.run(...). In one of them a lambda only calls qWarning when the driver is not done, so a broken script there passes silently. These are copies of one idea. Each copy is a place to forget the start, put it in the wrong order, or skip the done check.

The fix that fits this code is a shared helper, runPick(list, selection, focus-flag, driver), next to a matching runForm(form, selection, driver). Both probably live with recordtest's ModalDriver, since the invoice test already pulls runForm and answer from there. The helper starts the driver, runs the modal call, checks done(), and returns the result so the call can sit straight inside QCOMPARE. I keep the driver built in the test because the scripts are per-test lambdas. A helper that took the lambdas directly would not fit drivers chained with then(). I still need to check whether the helper flags a failure on its own or through its return value. QVERIFY inside a non-slot function only returns from that helper, so the failure must come back to the test somehow. Checking how runPick records a driver failure is the main thing to confirm before relying on it.

One edge case is the order of work. The driver must be started before the modal loop begins, and the list itself is still built before the call. Moving start() into the helper keeps that order, since the list's constructor does not open a window. Expected values do not change: 17 and 120 by record, -1 on cancel, 0 on "new", and Gamma returned as itself. The checks that follow the call stay as they are, such as the selected tag of CUST5 or GROUPS, and Prompt::takeShown().

Beyond this file, the label, invoice and customer tests switch to the same helpers. customersLoop becomes a bool that runs the loop through the driver, so its caller can QVERIFY it. The tests themselves pin down the behaviour. Each call still returns the same record number as before, and a script that never reaches its last step must now fail the test rather than pass or only warn.